Word-list checking and line lookup live as free helpers in the shared public-function module. They reach into the global database module to find the loaded dictionary, so the general utility layer depends on the model layer. Several ClassUnit and ClassBook methods are marked const even though they change the global current unit, word and index. The module layering should be clean, and constness should be honest. Behaviour when no dictionary is loaded must stay the same: the word list is rejected.

Today CheckWordList and LookUpWordLine are free functions in ModulePubFunc. LookUpWordLine fetches ModuleDB2::TheDictionary itself and treats a missing dictionary as "unknown word". Because of that, ModulePubFunc includes both ModuleDB2 and ClassDBdictionary. ClassUnit::LoadWordStr calls CheckWordList directly, and ClassBook::CheckChineseForBook calls LookUpWordLine. Both really depend on the dictionary. I'll make both helpers const members of ClassDBdictionary that use its own Chinese(). Then the pub-func module no longer pulls in the model. ClassDBdictionary will read its paths from DataPaths rather than ModuleDB2, and ModuleDB2 will move under model/.

The null-dictionary case moves to the callers. In LoadWordStr I take ModuleDB2::TheDictionary.get() and return early if it is null or if CheckWordList fails. ClassBook does the same per line, so a null dictionary still reports every non-section line as unknown, as before. Another option is to keep a thin free wrapper that looks up the global. I reject it because it keeps the bad dependency.

While I'm in ClassUnit, I'll drop const from GetTestWord2, SelectWord, SetCurrWord, GetRandWord and GetNextWord. The same goes for ClassBook::SetCurrUnit. The const qualifier hid the fact that the setters change ModuleDB2::CurrWord, CurrWordIndex and CurrUnit. GetTestWord2 probably calls SelectWord too. The header declarations have to match. Callers that hold const pointers and call these setters probably need a look.

Include paths for ModuleDB2 change everywhere. The CheckWordList test should call the method on *ModuleDB2::TheDictionary and check that normalised output and numbered unknown lines are unchanged. The old "reset dictionary then expect false" case no longer fits a member function. The null guard in the callers would deserve its own test instead.